Renaming a node in the library tree to an empty name, or to one made only of spaces or tabs, should not go through. It should be refused for folders and records alike, with a message that names the node and says how to fix the name. The node keeps its old name, and the grid keeps showing exactly what the library stores, so no nameless nodes appear.

The rename test already covers two cases: a root row refuses renaming, and an edit the library rejects is undone. Together they leave exactly one prompt. Nothing there pins down a blank name. Such an edit probably reaches the library as is, or is dropped silently. Either way the user gets no word about it, and the grid can drift from the stored nodes. I want the check in the cell-edit path, before the library is asked. A blank name is something the form can judge alone, and the message can then quote the old name: "The name is empty or only blanks; "X" keeps its name. Type a name with a character that is not a blank." The blank test has to count tabs as well as spaces, not just compare against "".

For the test I use row 1 ("Tools", a folder) and row 3 ("Trim", a record). Each gets three names: "", three spaces, and a mix of space, tab and space. Each case opens the editor by double-click, queues an "OK" answer for the message box, and commits the blank name. It then checks the exact prompt text, that the rows shown equal a fresh reload, and that the row's text past its two-character prefix is still the old name. A scoped trace names the row and input. The six refusals on top of the earlier prompt make seven in total, which pins down one message per attempt. The loops need string, utility and vector.